A fresh contact should have all six body slots empty, not just the two it uses. Today a generic constraint call that names one of the unused slots, such as slot 3, can find whatever the pool's memory held when the world was made. On a recycled heap that means a bogus body, or a force or position that is garbage. Every slot should read as empty, with zero force and zero position.

A contact uses two body slots, but generic calls like KdtConstraintGetBody, KdtConstraintGetForce and KdtConstraintBodyGetPosition take any slot index up to six. Contact creation probably sets up only the slots a contact needs. Slots 2 to 5, and their bodyNode entries, keep whatever bytes the constraint pool's block held. In a test run the heap often hands back zeroed memory, so this goes unnoticed. A reused block would not. I would rather have the contact clear every slot and node when it is created than guard each generic accessor for contacts. Clearing at creation keeps the record consistent for all readers, including the step. I still need to check whether other constraint constructors have the same gap and whether the pool is allocated through create or createZeroed.

The test should force dirty memory. It swaps KaMemoryAPI.create for a hook that fills each block with 0xA5 while the world is being made, then restores the hooks. It then creates a contact and checks all six slots. For each slot, the body and bodyNode must be null. The force and the body position must come back as zero; the force overwrites a preset 7,7,7, so a force call that leaves the output untouched cannot pass. The test destroys the world at the end.